The operator client service listens on its port but never accepts anyone. The login, priority, camera selection and command accessors are empty stubs, so operators cannot connect or drive cameras. I want it to accept connections and serve each operator as a session. Sessions must be registered so they can be found by number. A port above 65535 must be refused instead of silently truncated. If the process runs out of descriptors or memory, accepting must slow down rather than spin. Nothing queued on the loop may touch the server after it is destroyed.

Today the constructor turns the address text into an IP with make_address, then opens, binds and listens, and that is all. No accept is ever issued. The HoldListener and session-facing methods CameraForPelco, CheckLogin, PriorityOf, SelectCamera, SubmitCommand, AnnounceControl and AnnounceRelease are empty. The destructor only stops the loop. PostSelectCamera posts a lambda capturing this with no protection, so if the server is gone and the loop runs again, that lambda touches freed memory. The port is a uint32 cast straight to unsigned short, so 70000 quietly binds to some other port.

The core of the work is an accept loop. StartAccept creates a ClientSession on the loop, accepts into its socket, and OnAccepted starts it and re-arms. A session owns itself through its pending handlers. The server keeps only weak references keyed by session number. Start returns that number, and zero means the session should not be registered. FindSession locks the weak pointer. RemoveSession erases an entry only if it is expired or still points at the session asking. A later connection may have reused the number, and an old session's teardown must not evict it. I keep weak rather than shared ownership so a dead connection frees itself without the server having to notice.

Accept errors need care. operation_aborted means the listener is closing, so I stop. Errors that only concern the one connection can be followed by an immediate new accept: aborted or reset connections, EPROTO, EPERM, EINTR, EAGAIN, the network-unreachable family, ETIMEDOUT and similar. Anything else, notably EMFILE, ENFILE and ENOMEM, would fail again at once and busy-loop. For those I wait on a steady_timer for 100 ms before trying again. I could retry blindly or give up on accepting, but the first spins and the second leaves the service dead after a transient shortage. The check also requires the system category, so an error from any other category counts as a shortage, not a per-connection failure.

Every completion goes through lifetime.Guard: the accept, the pause timer and the posted SelectCamera. A handler that runs after the server is destroyed then does nothing. The header exposes Guard so sessions can wrap their own handlers the same way. The destructor stops the loop, clears the registry, cancels the pause timer and closes the acceptor, ignoring errors. Session sockets stay open until the loop itself goes. That is stated in the header comment.

Two smaller things. For the address, I try make_address_v6 first and fall back to make_address_v4, which throws when the text is neither. That keeps the constructor's contract that a non-numeric address throws. The port check throws a system_error with invalid_argument before anything is opened. I also build cameraByPelco once from the immutable camera table. An entry is filled only when the camera's Pelco number is below the array size and no camera claimed that slot yet, so the first camera wins on duplicates. The stubbed accessors still need real bodies built on this registry and table, and that needs a look alongside the session code.

Tests should cover several things. A client that connects gets a session and a second one still gets accepted. A port above 65535 and a non-numeric address both throw. Destroying the server with an accept pending, or with a PostSelectCamera queued, and then running the loop again does nothing. RemoveSession from a stale session leaves a newer one with the same number in place. Two cameras sharing a Pelco number resolve to the first one loaded.